Typing in a long run of hacker-style text that offers no place to cut, such as "hull hull ..." with no line feed, makes each keystroke translate the whole run again. An edit should cost about the size of the edit, whatever the text looks like. To get there, the decoder must be able to tell how far ahead of a cell its rules actually looked.

The live translation now holds parts cut only where CutsBetween allows, so an edit inside a long uncut run translates that whole run again. I want to re-walk from a part's start before the edit, past the edit, and stop where the walk begins a step at a part start. That is only sound if I know which cells each step depended on. The decoder's cursor gives the rules a look n cells after cell i, refused with out_of_range past Reach, but it does not remember what was asked. So I record the furthest look, max of the looks so far, and expose it as reach(). The step at i is then decided by cells up to i + reach(). The look method is const, so the counter has to be mutable. It starts at 0, meaning cell i alone.

One gap: first() hands out a raw pointer into the cells around i, and looks taken through it go unrecorded. Every caller of first() still needs a look, to see whether it reads past what reach() reports. Those callers may need to go through the recorded look instead. The rewalk in the live translation will consume reach(). Tests should check that a step which looks n cells ahead reports n. They should also check that random edits, placed near part ends, leave the translation equal to translating the whole text again.